The test that checks datcheck reaches named folders under Wine the same way the native build does keeps its own private routine for ignoring where the 79-column text reports wrap. Other datcheck tests face the same wrapping problem, and separate copies of this tolerance can drift apart. The test should use the project's one shared way of comparing wrapped reports, with the same leniency as before.

Right now the file defines Unwrapped, which walks the text and turns every space or newline into a space, skipping it when the output already ends in a space. So any run of breaks and indent becomes one space. The Wine run's output is compared this way against the native output, after both have their root folders replaced with "ROOT" and the Wine output's slashes normalised. The wrap point moves because the two roots differ in length, so a direct EXPECT_EQ would fail on layout alone. The helper is generic, though, and living in an anonymous spot in this one test file means any other test that compares wrapped reports ends up writing its own copy.

I am removing the local function and calling datcheck_test::Joined on both sides instead. The explanation of why wrapping matters moves next to the assertion, where it explains the call. I still need to check that Joined matches what Unwrapped did. It should treat newlines and runs of spaces the same way, and handle a leading or trailing break the same way. Otherwise the JSON and text cases could start passing or failing differently. The JSON branch, with its doubled backslashes in wine_root, and the check that the native output names the folder's first segment stay as they are. The test should still show that the reports match word for word regardless of where the lines break.